Settings edited on the RDS settings page (PI, PS text, radio text, change interval, AF choices and the like) do not reliably reach the settings file until shutdown. Every setting that Save writes should trigger the autosave as soon as the user changes it. Commands sent to the encoder should not count as changes.

Right now the main window feeds its m_changed signal from some panel outputs: Command, FlagChanged, PiOrPtyChanged, PsTextSent and RadioTextSent. That misses edits that send nothing, such as typing into an edit. It also treats every sent command as a change. I am moving the notification into the panels. The common base TRdsPanel gets a second common output, Changed, at index 1, and reportChanges hooks each control's change output to it. The page's own SettingsChanged then restarts the autosave. That means each panel's own event numbers have to shift up by one. In the PS panel, StaticDataSent used to be the hard-coded 1, which now collides with Changed. So it should start at FirstOwnEvent, and the others should follow implicitly, so EventCount stays correct. Radio text gets the same shift.

Whoever indexes these events by number rather than by name probably needs a look. The page wiring still has to forward each panel's Changed. The test should type, step and tick each control the way a user does. Then it checks that the matching key (PI=, Scrolling PS=, int=, Page PS3= …) appears in rds.ini, or the day file, without a shutdown.